Filesystem queries are split between a core layer and helpers inside discovery, so install and Proton code pull in discovery headers just to ask whether a path exists. The names also leave unclear what kind of entry they accept. I want one base layer with precisely named checks and cleaner dependencies, and Proton setup and package extraction must behave as before.

Right now this file includes core/files.h, core/text.h, discovery/case_fold.h and discovery/probes.h. It calls fileExists to pick the first Steam library whose compatdata prefix holds user.reg, and dirExists to skip the registry change when the game folder has no BepInEx/core. The extraction code has the same pattern: it uses fileExists to leave keepExisting targets alone. The name "exists" does not say whether a directory or some other entry at that path counts. The checks are also spread over a core header and discovery probes, so install code depends on discovery for no real reason.

I will move the helpers into base/files.h and base/text.h and drop the case_fold and probes includes wherever they were only there for these checks. The calls become isRegularEntry and isDirectory, so each call site states the kind of entry it needs. I am not adding a compatibility alias. It would keep the unclear name alive. Every caller of the old headers has to be updated, and the build has to pick up the new location.

The renamed checks may not behave exactly like the old ones for symlinks or for a directory sitting where a file is expected. I still need to check this, especially for keepExisting, where it decides whether a file is written at all. Tests should cover three things. First, protonUserReg returns the first library that has a real user.reg and skips empty library entries. Second, ensureProtonOverride returns an empty string when BepInEx/core is missing and user.reg still needs the change. Third, a keepExisting file that is already on disk is not overwritten.